The Gomory cutting-plane solution is hard to follow, and it is not guaranteed to finish. The cut row is simply the first integer variable that has a fractional value. The report never says why that row was chosen. It never writes out the cut as an inequality, either in the table's variables or in the problem's own variables. Dual steps after a cut show no C_j/|A_r,j| ratios. The cut limit reads as if the method itself required it. Branch-and-bound nodes restart from an artificial basis instead of continuing from the parent's table.

What is wanted:
- Choose the cut source by the largest fractional part.
- Make the dual phase provably finite.
- Explain every cut, every dual step and the cut limit to the student.

Today Start always resets Feasibility to FirstNegative. It runs StartArtificialBasis whenever StartMethod is Artificial. When the table is optimal but not integral, AnalyzeAndReport walks IntegerVars and takes the first one whose value is fractional. The cut's source row is that variable's row. After AppendCut, Step switches to DualBland and sets IterationNote to DualRuleNote, but only for the first cut. WritePivotIteration then prints RatiosLine for every pivot that is not a drive-out, including the dual steps.

So the student sees the cut appear as a table row with nothing saying where it came from or what it means. Bland's rule also only picks an index. It does not give the finiteness argument the textbook Gomory method relies on.

I follow the classical scheme.

The cut source is the basic integer variable whose free term has the largest fractional part. ChooseCutSource does this. Because it uses a strict comparison, a tie keeps the upper row, and SourceParagraph says so when it happens.

The dual phase uses DualLexicographic. Its order is the non-basic variables of the first optimum, captured just before the first cut while CutCounter is 1. From that table on, those columns are lexicographically positive.

A branch-and-bound node is dual feasible but has negative free terms. For such a node, the caller sets StartFeasibility to DualLexicographic. Start then fills LexOrder from the current non-basic columns and skips the artificial basis, because the node should continue by the dual method rather than start over. SearchIntegerPoint gets the same rule, so the hidden search and the shown solution choose the source row and the dual pivots by the same rules.

Each cut gets a paragraph from CutParagraph. It gives the row as added to the table and the equivalent "sum ≥ rhs" with the new Y ≥ 0. It also rewrites the inequality in the first table's non-basic variables. That rewrite needs every variable expressed through those base variables. FirstForms builds the expressions at Start, and AddRowForm extends them for each appended cut. AddRowForm can fail when a column has no expression, and then the paragraph simply ends after the table form. The coefficients of the rewritten form are scaled to lowest whole terms: the lcm of the denominators (including the rhs) over the gcd of the numerators. If every coefficient is non-positive, the scale is negated and the inequality is printed as ≤, so the student never reads a row of minus signs. An all-zero form gives no rewrite at all.

IterationNote now has to carry several paragraphs: the cut paragraph plus, on the first cut, DualRuleNote. I join them with '\n', and AddNote splits them into separate paragraphs in both AnalyzeAndReport and WritePivotIteration.

A dual step is a pivot in the SS_NEGATIVEB state under DualLexicographic. For it, DualRatiosLine replaces RatiosLine. It names the leaving row with the least B_r and lists C_j/|A_r,j| for every A_r,j < 0, marking the least. When more than one column ties for the least, it explains that the lexicographic comparison decided. The cut-limit sentence and hint also say that the limit is the program's guard on time and memory, not part of the method.

Tests should pin down the following:
- With two integer basic rows, the row with the larger fractional part is chosen.
- With equal fractional parts, the upper row is chosen, and the tie wording appears.
- A known cut prints with the expected whole-number rewrite, including a case where every coefficient is non-positive and the sign flips to ≤.
- A dual step with tied ratios prints the tie-break sentence.
- A node started with StartFeasibility set to DualLexicographic never builds artificial variables.
- A case where the old first-fractional rule and the new largest-fraction rule differ should probably be checked against the expected pivot sequence.